The CNPJ formatting function in the database, VORTA.FORMATA_CNPJ, keeps only digits, so an alphanumeric CNPJ (letters in its first 12 positions) loses its letters and comes out wrong. Suppliers with such CNPJs are now arriving in access keys and need to be shown correctly. Letters should be kept in upper case, even when typed in lower case. VORTA.SO_NUMERO should still return digits only.

Judging by its cases, VORTA.FORMATA_CNPJ reduces the input to its digits, pads a short result with zeros to 14 and masks it as a CNPJ. An 11-digit CPF gets the CPF mask, and anything longer than 14 comes back as given. With alphanumeric CNPJs, the issuer screen now matches suppliers through VORTA.SO_ALFANUMERICO and its input mask accepts letters. So the formatter should reduce its input through that same function. I am leaving VORTA.SO_NUMERO alone: other callers probably depend on it returning digits only, and its expectations in these cases stay the same.

The tests need to pin a few things. "12.abc.345/01de-35" should format as "12.ABC.345/01DE-35", so lower case is raised, while SO_NUMERO still gives "123450135". Only unaccented ASCII letters count. In "ção-1 x 2" the ç and ã drop out, but the o and x now survive. That input therefore formats as "00.000.000/00O1-X2" rather than the old digits-only result, and I want a comment explaining why. The old "abc" case no longer yields an empty string, so the empty-result case needs input with neither digits nor letters, such as "./-". The padding, CPF and too-long cases stay unchanged. The section heading should also say that formatting now goes through SO_ALFANUMERICO.